Selecting entities over a whole drawing, for example with acedSSGet "X", gets slow on large drawings. The walk over each space's entities stalls on memory at every entity. The per-entity cost should stay low at 100k and 1M entities, because big drawings are common.

Today forEachEntity loops over space->entityIds() and dereferences each id's stub. It then reads the stub's object and erased flag and passes the entity to f. Stubs and entity objects sit apart from each other in memory, so each step probably waits on a cache miss for the stub and then another for the object. That is a dependent chain the hardware prefetcher cannot guess. I want to ask for memory ahead of use in two stages. I prefetch the stub 16 entries ahead. At 8 ahead, that stub is likely loaded, so I read its object pointer and prefetch the object. I also prefetch its byte 63 because the first 64 bytes, which hold type, layer and colour, may cross a cache line boundary. I do this inside the existing loop instead of reorganising storage, which is a far bigger change.

For edge cases, the i + 16 < n and i + 8 < n guards keep the lookahead inside the vector. A null stub ahead is skipped. A null object pointer is harmless, because a prefetch does not fault. The filtering of missing and erased entities stays exactly as before, so a test should check that the set of selected entities is unchanged, including erased ones. To measure this, the benchmark's per-entity counter is renamed to "per_entity", now computed without the 1e-9 factor, so its unit is worth a look. It also points to --ssget-scaling, which shows time and instructions per entity side by side.